When the program has no place for its files, the log path comes through empty. Writing, appending to or clearing the history log then still goes to the file code with an empty path, and the lock or read probably fails or refuses. Such a run should keep its history in memory and write nothing, without errors.

Today WriteLog and AppendUnwritten only check isOn() (and, for appending, whether anything is unwritten), and ClearLog checks nothing after Clear(). They then take a FileLock on the path and call ReadRegularFile. An empty path reaches those calls, and an unreadable result makes WriteLog and ClearLog call Refuse. Elsewhere a run with no file place is now a normal case: the session's hasFilePlace() tests for an empty logFilePath, and the CLI only warns when no settings place is found. So the log should treat an empty path as "nowhere to write" and not as a broken file. I'll return early in each function rather than make every caller check, because the header comment now says an empty path writes nothing, here and below.

ClearLog must still call Clear() first, so the in-memory list empties even with no file. AppendUnwritten returns false and leaves unwritten_ alone. Tests should check that all three calls with an empty path throw nothing and create no file, and that ClearLog still empties the lines.